The simulated Korvan device's loopback currently hands played samples back in the very next record microframe. Real converters hold a frame of silence in the path and stop when they run dry. Without that cushion, a host that plays back what it records can drain the loopback and lose its round trip. The loopback should model this, and it should reset cleanly on configuration, interface and loopback changes.

Today `configurationSet` and `setLoopback` only clear `fLoopbackFifo`, and `interfaceSet` clears it and in one branch also zeroes `fLoopbackMissed`. Once the loopback gains a cushion, it also needs a notion of whether the converters are playing. They start behind the cushion of silence when the first played frame arrives. They stop, and wait for a new cushion, when a record microframe finds the fifo dry. That state has to reset everywhere the fifo resets, or a restarted stream would skip its cushion. So I'm putting the clear and the flag reset into one helper, `stopLoopback`, and calling it from all three places, instead of repeating both statements in each.

Skipped record microframes need care. While the converters are waiting they consumed nothing, so `fLoopbackMissed` should only grow when playing. Tests should pin down that returned samples lag by the cushion, that the loopback restarts behind a fresh cushion after running dry, and that skipped microframes before any playback take nothing played.